In the known-devices grid, the important columns (name, address, online, known) are scattered among less useful ones such as maker, MAC and first/last seen. On a narrow window the device name gets squeezed. The columns should be reordered so the identifying and fast-changing columns come first, with the name column taking the leftover width.

Right now the Column enum in KnownDevicesModel runs Name, Maker, Address, HardwareAddress, FirstSeen, LastSeen, Online, Known. The headerData keys array mirrors that order by index. In the grid, the last section stretches, so the "known" column soaks up the spare width, while the name gets whatever the interactive header gives it. I want the order to be Name, Address, Online, Known, Maker, HardwareAddress, FirstSeen, LastSeen. Then a narrow grid scrolls the least useful columns out of sight. The page should size each non-name column to the wider of its header hint and its widest cell, capped at a limit. The name column takes the rest, with a minimum below which the grid scrolls. The fit should run after reload and on every viewport resize, and stretching the last section should be turned off.

Because headerData indexes keys by section, the array has to be reordered in exactly the enum's order, or headers will mislabel columns. The change runs from data() and headerData() through the page, so no one needs to renumber columns by hand. Any code that uses raw column numbers or assumes Known is last still needs a look, for example sort defaults or saved header state. A test should check that each section's header text matches its enum value, and that ColumnCount is unchanged.